The window's layout is drawn in a table of controls with their rectangles and tab order, but nothing checks that the real window follows it. A control can drift out of place, or the Tab key can visit controls out of order, and no test notices. A test should check that every listed control sits exactly where the layout puts it, or covers its drawn area if it is marked as growing. Tab should visit the keyboard-taking controls in the layout's order, starting and ending at the tab strip.

The window tests already show pages and read controls by name through `control(window, name)`. The tab strip is reachable through `tabs()`. The layout file sits under the test pages folder as tab-separated rows. Each row has seven fields: the name, x, y, width, height, a tab turn, and a sizing word. A row with any other field count, such as a blank line, is skipped. A row marked "grows" only needs the widget's geometry to contain the drawn rectangle. Any other row must match it exactly. On a mismatch the message gives the control's actual position and size, so the layout can be fixed from the failure text.

For tab order, I collect the turns of rows whose widget accepts Tab focus. A std::map keyed by turn keeps them sorted, which is why `<map>` is needed. I take the expected order from the file rather than from the widgets. That way the file stays the single source of truth.

Next I walk the focus chain with `nextInFocusChain` from `tabs()` until it comes back to `tabs()`. I keep widgets that take Tab focus and are visible to the window. The visibility check matters because hidden widgets still sit in the chain but Tab skips them. There is a likely risk: the chain may hold tab-focusable widgets that are missing from the layout file. Those would show up as extras in `visited`, which is what the test should catch. If a named control is missing, `control` probably fails on its own; that needs a look.